When something is dropped on a launcher window, the OnDropURL and OnDropFile handlers currently run inside the drop itself. Any message box they show, or any launcher they create, happens while the drag source is still blocked in its drag loop waiting for Drop to return. That leaves the source application stuck and the drop feeling hung. Drop should return promptly. Launchers and any messages, refusals included, should follow from the message loop afterwards. Nothing should be delivered if the target is destroyed before that happens.

Today TDropFileTarget::FetchData calls OnDropURL and OnDropFile directly while walking the offered formats. That covers .url files read from a file list, plain file names, and the name/URL pair found in step 6. FetchData runs during OleDrop, so the handlers, with whatever dialogs or launcher creation they trigger, execute on the OLE Drop call while the source waits. I want FetchData to only collect what it found: a record of whether it is a URL, plus its name and URL, in order. Then an override of Drop calls the base Drop and, if anything was collected, queues one call on the UI thread that hands each entry to the matching handler. Wrapping each entry in Application().Guard keeps one throwing handler from losing the rest. The obvious alternative is to post a Windows message to the control's window. Queuing through the thread helper keeps the code portable, and it lets the destructor drop pending calls with RemoveQueuedCalls(this), so a target freed before the queue runs hears nothing and touches no freed memory.

The edge cases are the refused drop and multiple drops before the loop runs. A drop refused because the source offers no link collects nothing and queues nothing, and the existing "no link" test should still leave the log empty. Each queued call moves its own batch out, so several drops queue separately and deliver in order.

Tests need to change. The generic drop helper should check that the log has not grown when OleDrop returns, then process messages before looking. The format-order test must also process messages. A new test destroys a target between drop and processing and expects an empty log. On the Win32 side, the drag helper gets an option not to deliver, so one test can show that nothing appears until messages are processed. After that, the messages and launchers arrive in drop order.